The search results list keeps several things between frames in file-level globals: each card's measured height, the card that had keyboard focus last frame and this frame, and the query the list was last drawn for. Because these live outside the application state, a fresh state inherits whatever an earlier one left behind, and two states, for example in tests, share them. All of this per-interface memory should belong to the application state, so that a new state starts clean and states never see each other's data. Behaviour on screen should stay exactly as it is.

Right now this file holds a function-local static vector behind kept_heights(), indexed by note and reset with assign when its size no longer matches state.notes. Next to it are two file-level ImGuiIDs, g_focused_last_frame and g_focused_this_frame. search_results_list rotates them at the start of each frame, and result_card records the focused card and calls ScrollToRect when the focus has just moved onto it. There is also g_list_query, which search_results_page compares with the trimmed query to decide whether a new search should start at the top. results_forget_card_heights clears the heights and the query. None of these depend on the AppState being drawn, so whatever one state leaves behind carries straight into the next. That is the cause of the problem.

The fix is to move all of them into the new UiState that AppState now carries as state.ui. I'll use results_card_heights, results_focused_last_frame, results_focused_this_frame and results_list_query, which sit next to the grid's map and the viewer caches being moved the same way. I could have kept the statics and added a reset call, but that only hides the problem: two live states would still share the data, and every test would have to remember to reset it. UiState stores the ids as uint32_t so no toolkit type appears in the header. ImGuiID is a 32-bit unsigned value, so storing g.NavId and comparing with id still behaves the same as before. Inside search_results_list I'll bind a UiState& ui to keep things short.

results_forget_card_heights now has to take the state, so every caller needs updating. The grid's forget function changes the same way, and each caller of both probably still needs a look. g_stats stays a global for now, because results_last_frame_stats returns it without a state argument. Edge cases stay as they are: resizing the heights when the note count changes still refills them with zeros, and a query that matches after trimming still keeps the scroll position.

A test should create two AppStates and draw results for one of them. It should check that the other state's heights and list query are still empty, and that a new state's focus ids start at 0. It should also check that results_forget_card_heights clears only the state it is given. Finally, it should confirm that changing the query on a state still counts as a new search, while drawing the same query again does not.